Group boxes sitting on tabs always get the button-face colour as their default background, even when the visual style is on and the tab body is painted white. They stand out as grey patches on white pages. The default should match the tab body actually drawn under the active look.

Right now FillDefaults hard-codes rGroupBoxCfg.DefaultBkColor to clBtnFace, and the comment there claims the light look's tab body is plain button face. That no longer holds when theming is enabled, because DrawThemedTabPane paints the tab body in plain white. I want the default to be white when GetThemeEnabled() is true and clBtnFace otherwise. Ideally I would sample the colour from a rendered tab pane, the way the chevron code samples a themed combo button. But FillDefaults probably runs at module start, before any window system exists to draw on, so I pick the colour from the theme flag instead and write a comment saying so.

I keep the choice in a small helper in the anonymous namespace, so FillDefaults stays a flat list of assignments and the rule sits in one place. The catch is timing: if the theme setting changes after the defaults are filled, the value goes stale, and I should check whether anything refills the defaults. A test should cover both states of the theme flag, expecting clWhite with theming on and clBtnFace with it off.